When several conversion sessions run side by side in one process, each writing through the same named logger, their lines all land in that logger's appenders and interleave. No one can tell which session wrote what. Each session should be able to send its own lines to its own appenders. That includes lines from helper threads the session starts, such as the read-ahead reader. Other threads and other loggers must be unaffected. Afterwards, a session's separately collected lines need to be appended to a log file exactly as they were written, with no fresh timestamps and no reformatting.

Today TLogger::Log takes a static mutex and hands each line to every appender in FAppenders whose Threshold it meets. The appender list belongs to the logger and is shared by every thread. A session running in parallel with others therefore has no way to keep its output apart. Swapping appenders on the shared logger would catch the other sessions' lines as well. Giving each session its own logger object would mean threading that object through every call site that now logs by name.

I'd rather scope the redirect to the thread. A thread_local points at the innermost redirect, and each redirect links to the one outside it, so scopes nest. Log looks up the chain for an entry whose logger is this one. If it finds one, it uses that entry's appenders, otherwise the logger's own, and thresholds apply either way. The appenders are not owned. Threads do not inherit thread_local state, so a new thread would fall back to the logger's own appenders. The read-ahead reader in TReadAheadRowSource needs to capture Current() when it is created and install it in the new thread, and the redirects it captured must outlive that thread. Destruction restores the previous pointer. This relies on scopes unwinding in LIFO order, which C++ scoping already guarantees.

To copy collected lines into the real log file I also want AppendLogFile. It appends a file's bytes unchanged, writes nothing when the file name is empty, and skips a source file that does not exist. The fopen/fwrite/fclose code in AppendLogLine moves into a shared helper. The test should pin down several things. A redirect touches only its own logger. Thresholds still filter. A thread started under a redirect that does not inherit it logs to the own appenders. An inheriting thread follows the redirect. The inner scope wins and the outer one returns once it closes. After the scope ends, lines go to the own appenders again.